The README embedding test compiles a small C host program and links it against the quorvel library. It ignores the link flags the build uses, so it can fail in configurations that need extra flags, such as sanitizer builds. The test compile should use the same link flags as the build.

TheReadmeEmbeddingExamplePrintsWhatItShows writes the README's first program to host.c and builds it with a shell command. That command is QUORVEL_C_COMPILER plus the include path, -L, -lquorvel and an rpath. It passes none of the build's own link flags. If the library is built with flags the host link also needs, which probably includes sanitizer runtimes, the link fails and ASSERT_EQ on std::system trips. The test then reports a README problem when the real fault is the build setup.

I'll insert a compile-time string, QUORVEL_C_LINK_FLAGS, right after the compiler in the command. It is unquoted so the shell splits several flags into separate arguments. It has to be defined in the build files next to QUORVEL_C_COMPILER, and it must be an empty string when there are no flags. The existing assertion already checks that the compile succeeds in each build configuration, and it prints the full command on failure for diagnosis.